When several traces are walked and merged, the shared log sink is relabelled with a trace's path every time that trace steps, even when the same trace keeps stepping. Relabelling should happen only when a different trace starts speaking, while messages still name the right trace.

In `walk::open`, every part's walker is built after a `sink_->set_file(p->path)`, so that the libraries' messages during construction carry that part's path. After the loop, the sink is left labelled with the last part. In `walk::next_merged`, any part that has no head and has not ended gets `sink_->set_file(p.path)` before `p.walker->next`, on every step. When one trace feeds many events in a row, this repeats the same label each time. The call is redundant at best, and depending on what `set_file` does, it may cost time or add output.

I will keep a member, `speaking_`, next to `current_` in the class. It records which part the sink is labelled with. `open` sets it as it labels each part, so afterwards it points at the last part, matching the sink. `next_merged` calls `set_file` only when the part about to step differs from `speaking_`. With no parts, neither loop runs and the default 0 is never compared, so that case is harmless. Any other caller of `set_file` on this sink still needs a look, because it must update `speaking_` too, or a later step could skip a needed relabel. A test should step two or more traces so that one trace steps several times in a row. It should check that messages emitted during each step carry that trace's path, including right after `open`, when the last part is already labelled.